When a binary-encoded X file is read from a path, the mapped file's pages are never released as parsing moves through them. Text files already release their consumed bytes this way. Large binary documents should be read from disk with the same memory behaviour, and their values must still come out correctly.

Today Read passes the release callback only to ParseTextBody. ParseBinaryBody takes no callback, so the binary path ignores it. ReadXFileFromPath builds that callback to call file.Release and hands it down through ReadCatchingMemory. For binary input it is dropped, and the whole mapping stays resident until the read ends. The lexer-level hook is the cleanest fix. I give ParseBinaryBody an optional release parameter, defaulted to empty like the text one, so other callers keep compiling. It forwards the callback to BinaryLexer::SetRelease. Read then moves release into whichever body parser runs. The compressed branch keeps its own handling. The header comment and the comment in ReadXFileFromPath should say "bytes" now, not "text".

BinaryLexer must only report positions it will never look back at. That needs a check in the lexer, which probably mirrors TextLexer's rule. The large-file test should write the same document in binary, read it back from the path, and check the sampled reals match the text read.